The lifetime test file declares every test slot and the environment helper inside the class and then defines them all again further down. Reading one test means jumping between its declaration and its body, and every name appears twice, so renaming or adding a test means editing two places that can drift apart. I'd like each test, the init step and the environment helper written once, in one place inside the class. The tests, their data rows and their order must stay exactly as they are. The test file is never included anywhere, so the split earns nothing.

Today the class body lists `init`, `tunnelsEndWithTheProgram_data`, `tunnelsEndWithTheProgram`, `noDisplayGivesOneClearLine`, `strangersCannotActivate` and `secondStartHandsOverAndAKilledOneBlocksNothing` under `private slots`, plus a private `environment` helper with a default `config` argument. After the closing brace, each one is defined again as `TestProgramLifetime::...`. Only `path` is already written in the class. The file ends with `QTEST_GUILESS_MAIN` and includes its own moc output, so it is a single translation unit that nothing else includes.

That split suits a header paired with a source file. Here it only doubles every name and pushes each test body away from its declaration. The bodies themselves are fine. I want to move each definition into the class at the spot where it is declared now and leave its statements as they are. The companion window test gets the same treatment, so the suite stays consistent.

I considered keeping the declarations and only reordering the definitions, or using a block comment as an index. Neither removes the duplication, because C++ has no way to put an out-of-class definition next to its in-class declaration. Writing the bodies in the class costs nothing here. Member functions defined in the class body are implicitly inline, but with one translation unit that makes no practical difference. moc only needs the slot signatures under `private slots`, and it reads them the same whether the body follows or not.

A few details need care. The default argument of `environment` now sits on the declaration and is left out of the out-of-class definition, so written once in the class it keeps `u"config"_qs`. `environment` calls `path`, and the test bodies call `environment` and `path`. Inside a class, member bodies can use members declared later, so the order within the class does not matter for compilation. QTest runs slots in declaration order and pairs `tunnelsEndWithTheProgram_data` with its test by name. I keep the same names and the same order: init, the data slot, then the tests as listed now. The `_data` rows must stay exactly "killed" with `SIGKILL` and "terminated, tunnels ignore the polite request" with `SIGTERM`. Free functions the tests rely on, like `isRunning` and `ProcessProbe::waitingChildren`, stay where they are.

The same round of work touches neighbouring code. The window test's `App` helper gains an `aim` step, waits for each session to come online on its own 30000 ms budget rather than one shared wait, and now checks `runningCount` only when a question is expected. `ProcessProbe` folds its early returns into single expressions. Those are separate edits. For this file I want no change in behaviour, so I don't mix in any tweak to timeouts, signals or assertions.

As for tests, there is nothing new to pin down. The check is that the suite still builds, moc still picks up all six slots, and the same test functions and data rows run in the same order with the same outcomes. The SIGKILL row should still return early once the fake tunnels are gone. The SIGTERM row should still require a normal exit with code 0 and working directories that contain "orvanta-runtime-" and no longer exist. If the reported test names or the pass/fail picture shift at all, something moved that should not have.